The language picker mis-reads some 8-bit language files. A Russian file, for example, has its name shown as "Ðóññêèé" instead of "Русский", and there is no way to correct this from the dialog. The dialog should show which encoding the selected file is read in, marking the one the program detected, and let the user pick a different one. The list entry should then be re-read at once. Pressing OK should keep the choice for later runs, and Cancel should leave the stored choice alone. Until that works, users of non-Western translations cannot reliably recognise or pick their language.

At present the frame lists every *.lng file in the Languages folder and reads each file's header straight into the row: name, local name, version, authors, comments and custom GUI. The user has no say in how the bytes are decoded. The comment I am about to put in the test states the symptom: read as Windows-1252, the Russian sample's name comes out as "Ðóññêèé", which is what the program used to show. So the fix has several parts. The frame must read each file's bytes, detect the code page, and decode with either that or a remembered choice. It must keep the detected and chosen encodings per file name, and it must be able to re-decode a single row when the choice changes.

In the dialog, I am placing an "Encoding:" label and a drop-down-only combo box beside the buttons. The box's first entry is the detected encoding with "(detected)" appended. After it come all of TextEncodings(), each with its script in parentheses where there is one. An explicit choice is therefore always its own entry, even when it names the same code page as the detected one. Picking the first entry means "no choice" and clears the stored value instead of pinning it.

Refreshing the box needs a hook on selection. The frame already sets its own OnSelectItem, so I am wrapping that handler rather than replacing it: the frame's handler runs first, then the box is refreshed. The box is also refreshed once in Execute after SelectFile.

A change in the box re-decodes the row right away so the user sees the effect. It is only written to the persistent choices when the dialog returns mrOk, next to Settings->Language. That way Cancel behaves as it does for the language itself. The other option, storing on every change, would make Cancel meaningless.

There are several edge cases to cover. With no selected file, for instance when Language is "None", the box must be empty and disabled; once a file is selected it must enable and show, for English.lng, "UTF-8 (detected)". Choices are keyed by the file's absolute path, so the frame has to remember the folder it listed. An unreadable file falls back to the unknown-file info. Returning to the detected entry and pressing Cancel must keep the stored Windows-1250 choice. Doing the same and pressing OK must remove it, so that Find returns nullopt.

The tests copy the sample Russian.lng from the source tree into the test folder and point the choices at the test's ini file through ScopedEncodingChoices. They select entries with Home and Down keys on the focused box, so the change goes through OnChange as it does for a user. The entry index is computed as one plus the encoding's position in TextEncodings(). The first test covers the whole round trip. On open, the item count is one plus the number of encodings, the local name reads "Русский", and the comments begin correctly. Picking Windows-1252 reproduces the garbled name; picking Windows-1250 and pressing OK gives authors beginning "Ęîěŕíäŕ". A second scope then reloads the settings, which simulates a restart: the box shows "Windows-1250 (Central European)", and the first entry still reads "Windows-1251 (detected)". The test then checks both the Cancel path and the OK-clears path.